The helpers that insert rows into the result tables (the PC history, the software list and the user info table) still build their values with the old `Row` type name. The table layer's row-value type is now called `RowValues`, so this file has to follow it or it stops building. The wanted outcome is that every insertion here builds its values with that type. What gets written must not change: the same columns, the same order, and the same placeholder for missing fields. Only the type name at these call sites should differ.

Four places in this file build a braced list of strings and hand it to `AddRow`: `AddRecord` and `PasteInstallRecords` for the PC history table, `AddSoftwareRow` for the software list, and `AddPc` for user info. Each one names the aggregate type directly as `Row`. The table API now expects `RowValues`, probably because `Row` was too generic or clashed with another name in the table layer. I still need to check the header to confirm the exact spelling, and whether `Row` is gone entirely or kept as an alias.

I'll swap the type name at each construction site and leave the contents alone. That covers the seven-field history records, the thirteen-field software row and the eight-field user row. I could drop the type name and pass bare braced lists to `AddRow`, but that only works if `AddRow` has a single overload that the list can convert to. Naming the type explicitly keeps the `record` local in `PasteInstallRecords` readable. I could also add a local alias back to `Row`, but that would just hide the rename. The `GetRow` accessor keeps its name and still returns something I can index with `kSwId`, so the lookup inside `PasteInstallRecords` needs no change, though I should check that its return type wasn't renamed too.

Nothing about behaviour should change. `OrMissing` still replaces empty text with `kMissing`, and the `-1` early returns when `NextId` is negative stay as they are. The `os` and `pcKind` conditionals keep producing "OS", "1" or "0". Other files that still name `Row` probably need the same edit, so I'll search the project for them. The existing tests should pass unchanged. A useful check is that rows written through `AddRecord`, `AddSoftwareRow`, `AddPc` and the paste path come back with the same column values as before.